When a TLS connect is refused (untrusted certificate, a port that does not speak TLS, and similar), the client socket can still fire OnDisconnect, although the connection never came up. Callers should hear only about the failed connect, with its error code, so they do not handle a loss that never happened.

In the transport, the socket's disconnected handler stops the connect timer and calls TransportDisconnected every time. The error path handles a handshake failure separately: it picks the certificate error, a "closed during the TLS handshake" text or the socket's own error string, calls DropQuietly and reports a connect failure. But the disconnected signal can still arrive, probably when the server hangs up mid-handshake or when the drop aborts the socket, and then the layer above also sees a disconnect. The deferred failure for a bad TLS configuration can also fire after the caller has already closed or reopened.

I want one shared handshake-failure routine that both the error and disconnected handlers use. A dropped_ flag makes both handlers ignore signals after the socket has been dropped. An opens_ counter, bumped on Open, Close and Abort, lets the queued configuration failure check that it still belongs to the current open. The test should pin down, for each refusal case, that OnDisconnect fires zero times, that the socket is inactive and that LastSocketError still has the expected code.